The shared check that picks the first setting error can only be given a fixed brace list of controls. Each radio model now keeps its set-mode controls in a table, and it needs to pass a list built at run time from that table. The check's messages and order must not change.

Right now kvcore::firstSettingError takes a std::initializer_list<SettingSelection>. It walks the controls in order and returns "Setting Error!! [<name>]" for the first one whose index is negative. After that it returns "Setting Error!! [Frq. Data]" if noFrequencies is set, and an empty string otherwise. An initializer_list can only come from a braced list at the call site. The per-model settings code for kva and kvb builds a std::vector<SettingSelection> by looping over setModeControls(), so it cannot call this function as it stands.

I'll switch the parameter to std::span<const SettingSelection>. A vector converts to it on its own, and so do std::array and plain arrays, and the function body stays the same. I'd rather not add a vector overload, because a span takes any contiguous sequence without a copy. I need a look at any remaining braced call sites. A span can't be built from a bare braced list before C++26, so those probably have to become an array or vector. The header include changes from <initializer_list> to <span>. A test should pin down three things: that the first negative index is the one reported and keeps its name, that the Frq. Data message appears only when every control has a selection, and that an empty span with noFrequencies false returns an empty string.